Windowless images and labels are placed, moved, shown and hidden by two near-identical copies of the same code, one in the Qt backend and one in the Win32 backend. The copies round fractional positions differently, so a widget at a half-pixel position, most likely a negative one, can land one pixel apart on the two platforms. I want one shared behaviour for both backends, with the same rounding and repaint.

Today each backend's BoardItem keeps its own left_, top_, w_, h_ and visible_, and its own move and setVisible. Each move repaints the union of the old and new rectangles, and setVisible repaints the current rectangle. On Qt, rect() rounds with qRound. On Win32 it goes through rounded(), which calls std::lround and rounds halves away from zero. qRound probably rounds negative halves toward positive infinity, so the two can disagree at -0.5, -1.5 and so on. The duplication is what let the two drift apart. Fixing the rounding in one place still leaves two copies that can drift again.

I'll move the shared state and logic into a template base in a common header. The base stores position, size and visibility, works out the pixel rectangle, and calls a virtual repaint hook with the area that needs redrawing. BoardItem on each platform then turns that area into a QRect or RECT for its board. Win32 also has to move its tooltip hot spot when an item moves. It overrides the moved hook, calls the base version first, then calls moveTooltip when toolId is 0 or more. The hand-written unite helper goes away.

Win32's rounded() helper stays in that file for whatever else uses it. I'll switch it to floor(v + 0.5) so that halves round up, matching how the windowless widgets are placed. Its other callers still need a look.

Tests should pin down:
- positions at 0.5, -0.5 and 2.5 giving the same pixel rectangle on both backends;
- a move repainting the union of the before and after areas;
- setVisible repainting the item's area;
- the Win32 tooltip following a moved item.